A manual page whose name ends in a digit, such as md5.1 or python3.1, is not recognised as nroff today, so it is not checked as one. Such pages should be recognised as manual pages. Names whose last part completes a version number, like wersja.1.2, must still not be.

In TextFormatFromPath, a name counts as a manual page when it has a last dot that is not at position 0, the dot is followed by a digit from 1 to 9, and at most a few letters come after that. A further test, !IsAsciiDigit(name[dot - 1]), rejects every name whose character before the last dot is a digit. That test keeps out wersja.1.2, but it also keeps out md5.1 and python3.1. The real question is whether the part between the previous dot and the last dot consists only of digits. I find the previous dot with rfind('.', dot - 1) and set the version flag when that dot exists and the part in between is all digits. For md5.1 there is no previous dot, so it now passes.

I need to guard the npos case, because dot - 1 would wrap. An empty part, as in a..1, counts as all digits, so that name is treated as a version. A bare 1.2 has no previous dot, so it would now count as a manual page; that case needs a deliberate check. Tests should pin down ls.1, Carp.3pm, md5.1 and python3.1 as nroff, and wersja.1.2 as not.